The test peers are started by first picking a free port and then handing it to a Python server, and the two can race: something else may take the port before the server binds it. The readiness check, which connects to the port, also opens a real session. That session pollutes the command record of FTP peers, so one peer has to wait for it and clear it. Tests for unreachable servers also wait through the default retry delay. I want peers to start reliably with no stray sessions, and retry tests to run quickly.

Today every peer wrapper calls FreePort(), passes the number to its Python script (with "--port", except CorruptingServer, which passes it as a plain argument), and then calls WaitForPort, which probes by connecting. Between FreePort() releasing the port and the script binding it, another process can grab it, and the test fails without a clear cause. For FTP peers the probe connection counts as a client session. RecordingFtpPeer works around this by waiting for the first logged line and then truncating commands.log, which is fragile. The fix is to let the server bind port 0 itself and report the port it got. I'll pass "--port-file" with a path in the peer's temp dir and read the port back with a new Process::WaitForPortFile. I could keep probing, but the probe itself is the problem.

WaitForPortFile polls the file and only trusts it once it ends with a newline, so a half-written number is never parsed. It accepts a value between 1 and 65535, as read by std::atoi from the complete text, and throws if that value is outside the range. It also stops early with the exit code and the log tail if the process dies before listening, and throws on the deadline. Each Python script (ftp_server, ftp_proxy, ftp_quirks_server, hostile_http, hostile_ftp, recording_ftp, intruding_ftp, corrupting_server) has to accept the path and write the port plus a newline after it binds. I still need to check each of those scripts. Once that works, the RecordingFtpPeer log-clearing workaround can go.

In this test file, the intruding-FTP test launches its Process directly, so it switches to the port file too. The unreachable-server test keeps FreePort() on purpose, because it needs a port that nobody is listening on. That test, the missing-file test, and the unreachable SOCKS proxy test in the proxy tests set SetRetrySecond to 50 ms so their retries happen quickly. The existing assertions, such as a stop with kStateStop, should still hold.